The reports lack a collections report next to the sales report. Its window, like the sales window, needs RFC and name boxes that find one customer and fill the address. Those boxes should behave like the invoice's customer look-up rather than a separate report-only version.

Today the report helper namespace carries its own customer boxes. InstalarCajasCliente ties the RFC and name boxes and the address label together using the window's deleting flag. LlenarCombosClientes fills both lists with every customer and sends a failed read to the database error window. ClienteDeCajas turns the boxes into a chosen customer through ModReportes::ElegirCliente. The collections window would need the same pair. The invoice and counter-sale windows already use CajaCliente, a look-up box with its own reading and error reporting. So I give CajaCliente a paired install rather than keep a second, list-filling copy that a new window would take on. A look-up in either box writes the RFC, the name and the address. Emptying either box empties the other and the label. Blanks typed into the name box stay.

With this, the namespace keeps only the read-once "Visualizar" path, and the QComboBox and QLabel forward declarations go. The helpers' definitions and the sales window's calls to them still need a look so they move onto the new pair. The window also has to work out its customer another way. Tests should check that a look-up in each box writes the other box and the label, that emptying either box clears its partner and the label, and that the sales report still picks one customer or every customer as before.